The report preview keeps whatever its last caller configured. After a batch's result has been previewed, a later list report or run card can still see that batch register, and each caller must remember to switch sending off and back on. Every kind of report should open correctly configured, with run cards never sendable.

Today each caller takes the shared FormDrukRap from the window registry, some adjust it first, and each then calls ShowCrystalReport. In PrintCard I call AllowSending(false), render and show inside the try, and then call AllowSending(true). FormPartia calls FollowBatches before PrintBatchResult, and nothing ever clears it. So a list report opened from aMain::showListReport probably inherits the last batch list, and "Wyślij wynik" could send a batch that has nothing to do with the report. Every new caller has to repeat the same setup correctly.

I am moving the setup into the preview itself. It gets one entry point per kind of report: a list report, a batch's result and a run card. Each one renders under the busy pointer first, then assigns BatchRegister, which is emptied when there is no batch, switches sending off for a run card, and then shows the window modally. A render error reaches the caller before the form is touched, so PrintCard's existing catch still reports it. Re-enabling the send button now depends on hiding the preview, probably through hideEvent, which needs a look.

ShowCrystalReport and the FollowBatches and AllowSending methods go away, along with their includes. Tests should cover three cases: a list report opened after a result has no current batch; a run card has sending disabled and sending works again once the card is closed; a failed render shows nothing.